When two consoles save a vehicle with the same IMEI at the same moment, both can pass the "IMEI already taken" check, and the database ends up with two vehicles sharing one IMEI. Separately, if another console deletes a vehicle while it is being edited here, saving runs anyway against the missing row. Concurrent saves must not both succeed with one IMEI, and saving a vehicle that has been deleted meanwhile must report an error and store nothing.

Right now SaveCarRecord calls CarIMEITaken before anything else, then pads the PIN, then either inserts under a TNewID and a transaction or runs the update inside a transaction. Between the check and the write nothing stops another connection from running the same check and writing the same IMEI. An edit also never confirms that its row still exists, so the UPDATE and the sensor rewrite go ahead after a delete. I can't use a row lock for a new vehicle, since no row exists yet, so I'm taking a server-wide named lock on "cars.CarIMEI" for the whole save. The second saver waits on it and then sees the first one's row. For edits I'm also locking the car's own row inside the transaction with LockRowForSave. If the row is gone, that raises the message "Vozilo je u međuvremenu obrisano; ništa nije spremljeno." The IMEI check and the PIN padding move to after those locks in both branches.

The named lock lives on the connection. If the connection reconnects, the lock is lost, and the lock code probably needs to refuse writes in that case. Tests should cover several cases. Two savers with one IMEI, the first held at its INSERT or UPDATE: one saves and the other gets IMEI taken, leaving a single row. A delete during an edit: the dialog stays open with that error, no sensor rows remain, and no transaction is left open.